When a nesting run finishes, parts still sit where the raster grid left them. Each keeps the cells' slack, so a typed 2 mm distance can leave straight edges farther apart than asked, and the first part may not sit on the sheet's corner. After a run, the layout should be settled on the true outlines: edges stand exactly the typed distance apart (or the next whole millimetre), with no leftover slack.

Today TNestJob::Run captures the engine's raster placements straight into the result. A distance of 2 mm or 2.9 mm is kept, but measured on cells, so the real outline gaps come out larger. I plan to settle the captured result against the exact outlines after CaptureResult, honouring Options.Control so a stop request still works. To measure the placed outlines at a chosen flattening, I'm pulling the per-record check-shape building out of LayoutCheckInput into a reusable RecordCheckShape with a tolerance that defaults to kCheckTolerance.

Because the result now differs from the engine's records, the raster-matching test helper has to read placements from E.NestRecords, not from the result. The optimiser test can only ask that the settled height sum is no greater than the engine's own cost. In the distance test I'll pin MinGap to 2.0 for 2 mm and to 3.0 for 2.9 mm, and I'll check that the first square stands at (20, 20).